The pattern-part generator still reports its outcome in a generator-specific result shape, while the rhythm generator and the octave shift now use the shared outcome type. Callers have to handle two different shapes. The pattern-part generator should answer in the same shared outcome form, with the same refusals and the same lines.

GeneratePatternPart in this header returns GeneratorResult. Its callers, such as the fuzz harness, read refused, refusal and lines from it. GenerateRhythm and ShiftMelodyOctave are moving to Outcome, where callers ask Refused() and Result(). Keeping one generator on the old struct would mean keeping two idioms alive. So I'm changing the declaration to return Outcome<std::vector<std::string>> and swapping the include to Outcome.h. The parameters, the throw on a non-positive barCells and the documented refusals stay the same.

Outcome probably can't be default-constructed. The fuzz harness declares the result before the try block, so it needs to hold an std::optional and emplace into it. Every other caller of GeneratePatternPart needs a look too. In the implementation, each GeneratorResult::Refusal becomes a plain Refusal. Tests should confirm three things: the "no chords" refusal text comes through unchanged, a successful run gives exactly one line per chord item, and lines from a figure that compiles still compile.